The simulated UIKit objects keep their children and attributes as raw pointers. Retains and releases are done by hand: UIView::subviews, UIImageView::image, UILabel's font and textColor, and the settings host's pushed controllers. Each owner needs a custom destructor, and every caller has to pair alloc/init with an explicit release. That is easy to get wrong and makes leaks or double releases likely. Ownership in these fields should be automatic, and the existing tests for the preference pane should keep compiling and passing against the new field types.

Today UIView::subviews is a vector of raw UIView pointers marked "retained" in a comment. UIImageView and UILabel hold retained ids and release them in their own destructors. PSViewController::pushed is filled with objc_retain and emptied by a hand-written destructor. The bottom bar setup code allocates the logo and hint views, adds them, and then calls objc_release. I want owning smart handles for all of these. The fields become objc::Strong, and the bar code adopts its +1 objects. The project already has objc::retained and objc::adopt for that, so the manual destructors can go. That is better than keeping raw pointers and auditing every path, because the bookkeeping then lives in one place.

The catch is in this test file. It iterates subviews with `auto*`, which no longer deduces once elements are Strong handles. So I spell the loop variable as platform::UIView*, which probably relies on an implicit conversion from Strong to a raw pointer. Comparing host->pushed to a std::vector<id> also stops compiling if pushed now holds Strong elements. I replace that check with a size check that must be exactly 1, then compare pushed[0] to the screen. That keeps the same meaning: exactly one controller pushed, and it is the screen. Passing screen->IsOn to msgSend needs .get(), since IsOn is apparently now a Strong handle too, and msgSend's variadic forwarding probably won't convert it implicitly.

Other files may still use these fields as raw ids and need a look. The tests should still pin down three things: the pushed list holds exactly the screen, the picker panel has 3 subviews that stay within the top 382 points, and flipping IsOn logs "On".